The width control, the raw slider, the selector and the listen control each carry their own copy of the same parameter-listener repaint boilerplate. The width control and the slider also repeat the same relative-drag step for a float parameter. This duplication should go, so the controls cannot drift apart in how they repaint or drag.

Today UIWidthControl derives from UIElement and IParameterListener. It overrides parameterValueChanged, parameterEditBegan and parameterEditEnded, and each one only calls invalidateAll(DrawLayer::own). UIRawSlider, UIZarnSelector and UIListenControl carry the same three one-liners. I want one base class, RepaintingElement, that holds that listener behaviour. Each control then just derives from it and passes along the same context and ElementFlags it gave UIElement. The attachListener calls in the constructors stay as they are. I still need to confirm that RepaintingElement's listener overrides are reachable from attachListener(*this), and that any remaining overrides such as pointerLeft still line up.

The drag step is the same in the width control and the slider. Each reads currentNormalized, computes relativeDragTarget, passes the result through stickyEnds_.apply with the pointer coordinate, and calls setFromEditor only when the held value differs from the current one. I'm moving this into dragFloatParameter next to StickyEnds. That header now needs parameter_kinds.h for FloatParameter.

A test should pin down three things: the no-op when the sticky ends hold the value or the target equals the current value, fine mode through ctrl or shift, and a repaint on every listener callback.